The Q2090 editor test defines its own recursive search for every component with a given name below a page. Other editor tests probably need the same lookup, for controls on a page that share one name. The search should come from the shared test support instead, so all tests find controls the same way.

In this test file, the helper `control` finds the nth control of a given name on a page. It relies on a local `named` function. That function walks the children of a parent depth first, in tree order. It collects each child whose name matches, then recurses into every child, matching or not, and appends what it finds there. The test support namespace already has a lookup that fails with "no child named" when nothing matches, but it only returns one child. Tests for other pages, probably the larger global pages being built, also need every match in tree order.

I am moving this walk into `test_support` as `findAllNamed`, with the same order and recursion, and making `control` call it. I am keeping `control`'s own failure message for a missing nth control. The shared header needs `<vector>`. The ordering has to stay exactly as it was: a parent that matches comes before its matching descendants, and siblings keep the tree's order. Otherwise `nth` would point at a different control and the existing tests would change meaning, so they should still pass as they are.